Product's implementation still spells its stored attribute names as inline string literals: "rating", "selectedVersion", "selectedCountryCode" and "image". The same names are written out separately in the model schema and in other record classes. A misspelling in any one place compiles fine and then quietly reads or writes a missing attribute. The ask is for Product's accessors to use the same single shared spelling of each attribute name as the schema, so the names cannot drift apart. Behaviour should stay exactly the same.

Today Product looks up several stored attributes by typing the name at the call site. updateReviewsGroupedByStarsForProduct and averageOfGroups read "rating" from each grouped-query row. setSelectedVersion and setSelectedCountryCode write their keys as literals. image() reads "image". The model builder registers these same attributes separately, and the header accessors do the same, so each name lives in several places. Nothing ties them together, and a typo fails only at runtime, as an empty value.

The header and the schema builder are moving to the shared key constants in RecordKeys.h. I will include that header here and swap the literals for RecordKey::rating, RecordKey::selectedVersion, RecordKey::selectedCountryCode and RecordKey::image. I could add private constants local to this file, but that would only make a second source of truth, which is the problem itself. "total" is different: it is an alias produced by the grouping query, not a stored attribute, and I'm not sure RecordKey has an entry for it, so it stays a literal. "rating" in the grouped rows probably matches the Review attribute of the same name, which is why the shared key fits there; that is worth a quick check. The null-versus-string handling in the setters and the image fallback logic stay as they are.

The constants have to carry exactly the old spellings. Otherwise existing stores and the schema stop agreeing, and I should check that against RecordKeys.h. Tests should pin that behaviour is unchanged: setting a null version or country stores a null value and refreshes the star grouping, image() still falls back to the placeholder when nothing is stored, and averageOfGroups still skips rows whose rating is invalid, null or not positive.